An update section of formation records never edits what is already stored for a well. Each record's key names the well and an ID, but that ID is freshly numbered as the record is read, so it never matches a stored row. Every record is therefore added, and re-importing a well's formations in update mode piles new rows on top of the old ones. An update section should edit the well's stored formations, taking them in ID order, and add only the records left over once those run out.

Today `CFormationSet::BuildKeyFilter` gives "UWI = 'well' AND ID = n" once the ID is set, and an empty filter when it is blank. The trouble is where n comes from. IDs are never taken from the file; each reading of a record numbers it anew, and a record is read twice, once for its key and once into the row. So the key carries one fresh ID and the row the next one. A key holding a number that was just handed out can never match a stored row. The update test shows the result: the filters name IDs 1 and 3, and the rows stored are 2 and 4, all of them added.

Trusting the file's IDs instead is not an option, because they name nothing in the database. What a formation record does reliably say is which well it belongs to. So the key should name only the well. The merge should then walk that well's stored formations in ID order, one per record, and add whatever records are left once they are used up. A blank ID still means the key is not complete, so the filter stays empty in that case. Each reading still takes an ID, so the numbers continue to step by two. This matches what is probably being done for annotations, dip meter readings and lithology entries, where the key narrows to what identifies a row within its well or group.

The key-filter test should expect "UWI = 'O'Hara 1'" once an ID is set, and still an empty string when the ID is blank. The update test needs one formation for W1 stored beforehand. Then the two update records should produce filters "", "UWI = 'W1'", "UWI = 'W1'". The first record should overwrite the stored row and the second should be added, leaving W1|3|a and W1|5|b with no duplicate. Whether other wells' formations stay untouched probably deserves its own check.